When the widget holding the keyboard focus gets hidden, Qt hands the focus to the next stop in the tab order. That can be a top-bar button the user never picked, for example when a tab's view switches away or a strip is rebuilt. In that case the focus should go back to the editor.

Right now RootView::focusNextPrevChild always walks tabOrder() when it isn't empty. It finds the focused widget, or the stop that contains it, and moves to the neighbouring stop. Qt also calls this when it hides the widget that holds the focus, not only on a real Tab press. The result is that hiding a view sends the keyboard to whatever stop comes next in the order, often a button in the top bar.

I want to tell the two cases apart before walking the order. If QApplication::focusWidget() exists but is no longer visible, this isn't a Tab press, so I call theme::returnFocusHome(this). If that succeeds, I return true. If it fails, the normal walk still runs. To do this I read the focused widget earlier, and the later lookup reuses it. The Sidebar already uses returnFocusHome for its inputs panel when that panel goes away.

A test should hide a focused widget inside a view and check that the editor's text view ends up with the focus. It should also check that a plain Tab still walks the order as before.